Two rules of the estimate sheets have no tests, and I want them pinned so a refactor cannot break them without notice. The first: fixing a sheet tree, or turning its evaluation off, should reach every sheet below it. It should stop at a sheet of kind "SU", "SZ" or "ZZ", and that sheet and everything under it should keep its own flags, whether they are set or cleared. That holds even when the call is made on such a sheet directly. The second: a read-only sheet should skip its own macro and its ordinary lines' macros. It should still evaluate its "ZZ" lines and count their amounts.

Right now the tree-wide operations setFixedTree and setEvaluationOffTree on CSekisanData have no test that covers the stopping rule. As I understand the rule, the walk goes down through linked sheets. When it meets a sheet of kind "SU", "SZ" or "ZZ" it leaves that sheet alone, and everything beneath it too. Called on one of those sheets itself, it does nothing at all. Read-only evaluation is the same: nothing checks that "ZZ" lines still run while the rest of the sheet's scripting is skipped. Both rules are easy to lose in a refactor of the walk or of evaluate(), so I want them written down as tests beside the existing Sheet tests.

The two flags follow the same rule. Writing one test per flag and per stopping kind would mean six near-identical bodies. Instead I describe each flag by its name, the tree-wide setter, the per-item setter CDataItem::setFixed or setEvaluationOff, and the matching query. I use pointers to members for this, and loop over the flags and over the three kinds with a SCOPED_TRACE naming both. If a failure appears, the trace tells which combination broke. I use FixedFlag as the index for both per-item setters and queries, the same way the fixture already uses it.

The tree is small but has two branches. One goes top → a → b, with an "LL" sheet and an "SD" sheet below it, to show that the flag reaches the bottom. The other goes top → stop → c, with c an ordinary "SD" sheet under the stopping one. That shows the walk does not slip past the stop through its children. I check the rule in both directions, because a one-way check would pass even if the stop only blocked setting. First, setting true on top must leave stop and c cleared. Then I set stop and c by hand and clear from top, and both must stay set. Last, I call the tree-wide clear on stop itself, and it must change nothing. So the rule holds at the root of the call too, not only while descending.

For read-only evaluation I build one sheet with a "ZZ" line and one plain value line. The ZZ line has a script that sets $zz and a Kingaku source of "30". The plain line has quantity "2" and unit price "5", a script setting $plain, and a Kikaku source. Before evaluating I set the sheet's Total to "7" and mark the sheet read-only. The test checks the following. evaluate() returns an empty message. $zz is "1" and the ZZ line's Kingaku is "30". $plain stays empty and the plain line's Kikaku stays empty, so neither its script nor its field sources ran. The plain line's Kingaku is still recalculated to "10".

The sheet's Tanka comes out as "40", so the ZZ amount counts alongside the plain line. Total stays "7", probably because a read-only sheet does not rewrite its own total. I will confirm that against evaluate() before relying on it. Finally the sheet must still be read-only afterwards, so evaluation does not clear the flag as a side effect.

I expect no production code to change for these tests. If either one fails, that points at a real departure from the rule and needs a look in the tree walk or in evaluate(), not a looser test. The helpers makeTestSheet, linkedNode, placeNode, valueNode and systemVariable already serve the neighbouring tests, so the new ones fit the fixture as it is.